Compositing a panel still finds runs of opaque and transparent pixels only two at a time, both when laying a gauge face and when drawing the panel ground under a picture. That scan is a hot path in every frame and should go faster where SSE2 is available. Any speed-up has to leave the output byte-for-byte unchanged. Nothing yet checks that a whole panel equals plain layering: colour, then panel picture, then each gauge's own fresh picture. That should hold by day and night, with gauges moving or still, overlapping each other, or hanging past the panel's edge.

Today `blit` and `ground` walk a row looking for runs of alpha 255 or alpha 0. They read eight bytes at a time through a `pair` lambda that masks the two alpha bytes with `kAlphas`, then finish pixel by pixel. The same lambda and loop are written out twice. I want one helper that returns the first pixel from k (before n) whose alpha differs from a given value. Under SSE2 it loads sixteen bytes, which is four pixels, and compares every byte against the wanted alpha. It keeps only the alpha lanes of the movemask with 0x8888 and stops at the first block that is not all matching. A scalar loop finishes the tail. Without SSE2 only that scalar loop runs, so the result is the same either way.

The semantics must not drift. In `blit` the transparent case used to step past k and then skip pairs. It becomes a call starting at k + 1 with alpha 0. The opaque case starts at k + 1 with alpha 255, and the run is then copied with `memcpy`. In `ground` the run is looked up only when a is 255 or 0. Any other alpha stays a run of one pixel, so the blending path for partial alpha keeps seeing one pixel at a time. The block loop's bound is k + 4 <= n, so it never reads past the row. `_mm_loadu_si128` is needed because rows have no alignment guarantee.

This is only worth doing if the composite stays exact. The panel painter probably takes shortcuts: faces drawn straight into the panel, and ground skipped under fully opaque faces. The existing repaint test only compares a reused painter with a fresh one, so both sides share those shortcuts. I need a reference built the naive way. It fills an image with `layout.colour`, each channel multiplied by `kNightUnlitTone` and shifted right by 8 at night. It blits `background_picture` at `kNightUnlitTone` by night or `kFullTone` by day. Then it blits a freshly built `GaugePainter`'s picture for every layout gauge at full tone. That needs the raster header in the test.

The test moves the autopilot to y = 150 so it overlaps the flight display, and pushes elecpanel to x = 1300, past the right edge. It runs eight frames. The first five change four variables, the next ones hold still, and the last is drawn at night. Each frame is painted with kept painters through `paint_panel_into` and must equal the naive image exactly. That covers overlap, clipping, standing still and both lightings.